Each test resets the program's shared state by hand before it runs, and each test clears a different set of flags. Some leave the pump's ending flag, the command-line data file flag or the graph window count as the previous test left them, and that state carries into the next test. Every test should start from the same clean state.

Today resetLoop in this file calls ResetToestellen and clears MetenActief, LoggenActief, Bezig, ProgrammaStoppen, InstellingenHerladen, StartLoggen, CyclusRond, CyclusVoltooid and AantalRijen. It never touches Pump::setEnding, BestandOpCommando or AantalGrafieken. The other test files each keep their own hand-written version of this reset, and the versions differ. The new shared resetSharedState covers the slot table, the pump, the busy, stop and reload flags, the command-line file flag, the row count and the graph count, so this file should call it too.

That helper does not touch StartLoggen, CyclusRond or CyclusVoltooid, so I still clear those here after the call. CyclusRond and CyclusVoltooid are specific to the poll loop in this file. I only need the header include, because nothing here needs a home folder. A test should check that after resetLoop no slot is configured, the pump is not ending and the counts are zero, even when an earlier test left them set.